The property-panel controls (the dropdown and its popup, and probably the text button, checkbox, link button and segment controls) still override raw Qt event handlers for painting, focus and enable changes. The rest of the window layer speaks in MFC-style message handlers. These controls should use those same handlers, so they read and behave like every other window, with no raw event plumbing left in them.

Today CPropDropdownPopup derives straight from QWidget and overrides paintEvent. CPropDropdown overrides paintEvent, focusInEvent, focusOutEvent and changeEvent, and in changeEvent it filters for QEvent::EnabledChange before calling update(). The sibling controls already go through CWndBase for mouse work (OnLButtonDown and the like), so the paint, focus and enable paths are the odd ones out. I want the popup to derive from CWndMessages, built with the same Popup, frameless and no-shadow flags. Its paint moves to OnPaint, and its hideEvent calls the CWndMessages base. On the dropdown, paint goes to OnPaint, focus to OnSetFocus and OnKillFocus, each still chaining to the CWndBase version first, and enable changes go to OnEnable(bool). That drops the type check, probably because the base only routes real enable changes there.

In the other controls, OnCaptureLost becomes OnCaptureChanged. The event() overrides for tooltips become OnToolTipText and return false, so Qt's own tooltip handling still runs. keyPressEvent and the popup's raw mouse and key handlers are left as they are. A test should check that the dropdown still repaints on focus in, focus out and enable toggles. It should also check that hiding the popup from outside still cancels it.